When the GUI is started with --capture pointing at a place it cannot write, such as a missing folder or one without permission, the problem shows up only late. The target should be checked at startup and refused with a clear usage error, as the command-line tool now does, so no work is lost.

Right now main parses the arguments into a gui::GuiRequest and then checks whether a display is present. It never looks at request.capturePath until the capture is written, so a bad path is found only after the session. The CLI side now calls apps::captureTargetProblem before touching the bus, and its help text says an unwritable target is refused up front. The GUI should do the same. I'll run that check right after parsing and before displayMissing, so a bad capture path counts as a usage error even on a machine with no display. On a problem I print the program name, "--capture: " and the description, pass it through apps::escapeControls so control characters in a path can't mess up the terminal, and return kExitUsage.

This needs the CaptureTarget and ShownArgument headers. Tests should cover a path in a missing folder, which must give kExitUsage with the escaped message. A writable path and no --capture at all must both get past the check. When the path is bad and there is also no display, the capture message must be the one printed.